This test file defines its own small file helpers for running shell commands, quoting paths, and reading and writing whole files. Other test files probably carry the same copies. They should all share one set of these helpers, so the copies cannot drift apart and new tests can use them directly.

In its anonymous namespace this test file defines four helpers. Shell asserts that std::system returns 0 and prints the command when it fails. Quoted wraps a path in single quotes. ReadAll reads a file in binary mode into a string. WriteAll writes bytes in binary mode. Nothing here is specific to basket tests. Other test files probably have near-identical copies, so I want these in a shared test support header under a project test namespace. I will add using-declarations for each name so the call sites in this file stay unchanged. NamesIn stays local because only this file needs it.

The shared versions must behave exactly like the local ones. Shell has to keep the ASSERT_EQ form with the command in the failure message, which means it must return void and be called from a test body. Quoted must keep single quotes, and both file helpers must keep binary mode. I still need to check that the support target is linked into this test binary. I also need to check whether <fstream> and <cstdlib> are still included here for other uses. The existing tests are the check: they should pass unchanged.